If the print service answers the program's own check and then goes silent while Qt queries it, the printer setup command hangs instead of failing. It should end within seconds with the usual "print service not answering" error. The first print should behave the same way.

Right now NastavTlac runs checkPrintServiceAnswers only when a printer is already selected and is not writing to a file. After that it calls copyOf(current.printer()), and that call can reach the print service through Qt. For a first selection, current.printer() probably looks up the default printer, which has its own check. Either way, nothing bounds the time Qt spends asking. A service that answered the check and then stopped responding leaves the command hanging. The check cannot see this, because the service only falls silent afterwards. So I'll take a reference to the printer first, then do the copy inside a scoped PrintServiceWatch and call throwIfGaveUp right after it. If the service went silent, the command then fails the same way the check would.

systemDefaultPrinter needs the same watch around QPrinterInfo::defaultPrinter and the QPrinter construction. The test should cover both the first print and printer setup against a service that answers exactly once. It should assert that the check did get its answer, that the message equals printServiceNotAnsweringMessage, and that the whole thing takes under 15 seconds. It should also confirm that no printer ends up selected and that the setup prompt is never shown.